Monitoring should handle the nine-channel reader (the 9VXY demo station), which pauses between its two requests, just as a button's read does: the pause must end inside a poll and every poll should come back OK. That case has no test today. Separately, the test that stops monitoring mid-exchange needs exchanges that reliably last long enough for the stop to land during one. When it fails, it should also report how many polls ran.

The stop-during-an-exchange test currently slows the bus with setPaced(true). It then clicks the switch from a 5 ms timer while a request is in flight and expects polling to end once that exchange returns. Pacing may not make each exchange last long enough for the click to land inside one. I want every exchange to take a known, long time, so I inject kSilence on the station with kFaultAlways. Each request then waits out its time-out. The later checks stay as they are: the timer goes inactive, no more than requestsAtStop + 1 frames arrive, the switch is unchecked, the read button is enabled again, and the status begins with "监视已停止". If the wait for running() to go false fails, printing polls() helps tell "never polled" apart from "never stopped".

The nine-channel reader is the case I most want covered. Its pause sits between two requests, and it has to finish inside a poll just as it does inside a button's read. If it does not, polls would probably fail or stall.

The new test sets the station field to DemoStationOf("9VXY") and clicks kRead9VXY, so the monitor has a model to poll. It then turns monitoring on and requires pollsGoOn(3). The key assertion is that the poller's kOk counter equals polls(), meaning every poll completed cleanly and none timed out or errored. The plot window is now created only when monitoring first starts, through plotWindow(), so the test does not depend on it existing beforehand.